The converter's batch mode writes the new curve files but cannot also save a picture of the curve, while the preview window can show one. Users who convert many files want a PNG plot next to each converted curve, made without a display, with the same size as pictures saved from the preview. The picture must show exactly the points the curve files contain. It must also be part of the same all-or-nothing replacement: if any file of a curve cannot be written, none of the old files, the picture included, should be replaced.

Today NewCurveFile::kurveNeuSpeichern builds a list of channel files from the record and writes them, with beideOderKeine making the replacement all-or-nothing. dateiInhalt picks the value array for the channel itself, either wert1 or wert2, and clamps record.punkte to between 0 and kNeuPunkteMax. The frequency comes straight from record.frequenz. Nothing outside the writer knows that selection rule. A chart drawing the curve would have to repeat the choice of array, the clamp, and the channel's ok flag. If that copy ever drifted, the picture would no longer show what the file holds.

I want to put that rule in one place. kanalPunkte(record, kanal) returns a small view: a pointer to the frequencies, a pointer to the channel's values, the clamped count, and whether the channel is written at all. dateiInhalt then reads its points through that view, with the same loop and the same buffer sizing as before. The chart code can call the same function, so file and plot agree by construction. Raw pointers with a count are enough here, because the record outlives every use. A copy into a vector would be wasteful for a record of roughly 400 KB.

For the picture itself, I could write the PNG separately after kurveNeuSpeichern returns. That would break the guarantee, though: the channel files could be replaced while the picture failed, or the reverse. So kurveNeuSpeichern takes an optional list of extra files, each a name plus its bytes. They go into the same dateien list after the channel files and take part in the same atomic write and rollback. The default is an empty list, so existing callers keep their behaviour. ergebnis.letzteDatei is set before the extras are appended, so it still names the last channel file and not the picture.

Elsewhere, the batch mode adds the .png name to its collision check, draws the curve with a reused Kurvendiagramm, and passes the image along. It reports an error if the PNG comes out empty. The application type probably has to become a GUI one on the offscreen platform. Tests should check that dateiInhalt's output is unchanged, and that kanalPunkte clamps a negative or oversized punkte and picks the right array and flag. They should also check that with beideOderKeine a failing picture leaves all the old files in place, and that letzteDatei ignores the extra files.